Sending a control-line pulse on a serial connection with disturb() blocks the whole application while it waits out the pulse. At slow port speeds this freezes the window. The pulse should run in the background, and its RTS/DTR sequence and minimum half-lengths should stay the same.

Today disturb() works out a half-length of two ten-bit characters at the port speed, at least 1 ms. It sets RTS on and DTR off, and calls Tools::sleepFor for that time. It then flips both lines, sleeps again, and restores the saved RTS and DTR. Both sleeps block the event loop, and at low speeds that adds up to a long stall. I want a single-shot precise QTimer to drive a small step counter instead: step 1 is the first half and step 2 the second. The saved line states and the length go into members. The half-length computation cannot overflow int even for very small speeds, but I clamp it.

Edge cases: a second disturb() while a pulse runs must do nothing. Closing the port mid-pulse must stop the timer and reset the step, so disconnect() calls stopPulse(). The step handler also checks that the port is still open. The test should check that the first call returns after two line changes, that a repeated call adds none, and that the full six-change sequence keeps its timing. It should also check that a pulse cut short by disconnect leaves the next pulse whole.